The command-line tests for the base parser and for the game's options each build the argv array for a fake program by hand, in the same few lines. This duplicated setup should be shared test support, so the two suites stay consistent and any new parsing test can reuse it.

Today `parse` in this test file copies the arguments into a `std::vector<char*>`. It first puts "prog" in front, then pushes each string's `data()`, then appends a terminating nullptr. The game options test repeats that loop word for word, only with "derivar" as the program name. I want one helper, `argvOf(args)`, that returns the vector. It belongs in a shared test header beside the capture helpers, so I also swap the include from read_all.h to captured_run.h. Both files already use tmpfile capture, so that header is the natural home. Whether it still pulls in the old read helper needs checking.

One edge case matters. The pointers come from `args`, which is a local by-value copy, so `args` must outlive `argv`. That is why the helper should take the vector by reference and never copy it. The terminating nullptr must stay, since the parser may rely on it. The existing tests should pass unchanged, and that is the check.